Publishing or packing an extension gives no hint when its service worker has no way to reload itself after an update. The updater then drops new files in place, and the running extension never picks them up. I want publish-ext and pack-ext to warn about this, without failing the release.

PublishExt checks that the manifest's version matches the announced one, gathers earlier patches, checks that nothing changed unexpectedly, and returns a Written. Nothing in it looks at whether the extension's worker ever calls chrome.runtime.reload(). Without that call, an extension updated on disk keeps running the old code. The check itself belongs in one shared place, reload_warning(root), which both PackExt and PublishExt can call. The CLI then prints a non-empty result as a "warning:" line on stderr. The check should warn, not refuse, because there may be other ways the extension reloads.

In PublishExt I compute the warning once, right after the version check, from *root. I carry it on Written before the "published before with these bytes" branch, so an unchanged re-publish still reports it. Written and Packed each need a reload_warning string that is empty when the worker can reload. Tests should cover a manifest with no worker, a worker that calls reload itself, and one that reaches reload only through imports inside the extension.